The panel test fixture keeps a constant, PcStartSecondOfDay, that only feeds the fake PC clock, and that clock divides it back into hours. The indirection makes the fixture harder to read. The fixture should state the clock's start time directly, with behaviour unchanged.

In PanelHarness, the Application gets a clock lambda returning LocalTime with hour set to PcStartSecondOfDay / 3600. The constant is 10 * 3600, so the clock reads 10:00:00. Within this fixture, that lambda is the only place the constant appears. Stating the time in seconds and then dividing back to hours is a round trip that hides a simple fact. I will drop the constant, write hour = 10 inline, and add a short comment saying this is the PC's clock at 10:00:00. The comment keeps the one piece of meaning the name carried.

Before removing the member, I still need to search the other tests for uses of PcStartSecondOfDay. Any test that builds expected timestamps from it would need the literal, or some other source for the same time. The clock's value stays the same, so no new test is needed. The existing panel tests should pass unchanged.